The same small ASCII helpers, uppercasing, lowercasing, blank-or-tab tests and has-upper/has-lower scans, are written again privately in several places: the string routines, the config scanner, the spell checker, its word list and history code, and the key-name builder. The copies differ in small ways, so they can drift apart. I want one shared set of ASCII character helpers used everywhere. Behaviour must stay exactly as it is: case comparisons, translation, case changes and key names should come out the same.

In this string file, `upper` and `lower` map only 'a'..'z' and 'A'..'Z' and leave every other byte alone. `is_blank_or_tab` compares against `kBlank` and `kTab`. `ieq_bytes`, `cstr_ieq`, `lstr_translate` (when `out` is null) and `mem_change_case` all depend on these. Other files carry near-identical copies. The key-name code has `constexpr` versions written with `c - 32` and `c + 32`. The spell code has its own `lower` plus two separate versions of `has_lower` and `has_upper`. The config scanner has `is_blank`. Each new file that needs case folding adds one more copy.

I'll put these in one shared ASCII header under base and include it here in place of the local definitions. The key-name builder runs its functions at compile time, so the shared `ascii_upper` and `ascii_lower` have to be `constexpr`. The semantics must match exactly. Only the 26 letters in each direction may change, and bytes of 128 and above must pass through untouched whether `char` is signed or not. A locale-aware `toupper` would be shorter to call, but it can change non-ASCII bytes and needs an unsigned cast, so I'm not using it. Dropping `is_blank_or_tab` here assumes the header provides it under that name, which the config scanner's new use suggests. Any remaining callers in this file still need a check. The same goes for `has_upper` in the spell files, which now has to come from the shared header or from spell_detail.

Tests should pin down the observed behaviour. `ieq_bytes` and `cstr_ieq` should treat mixed case as equal, and `cstr_ieq` should still report 0 for strings of different length. `lstr_translate` with a null table should uppercase. `mem_change_case` should cover each `CaseChange` mode, including bytes that are not letters or are above 127. Key names such as a Ctrl letter in the C style should keep their lowercase form.